Parts of the sources and tests no longer match the project's formatter settings. Line wrapping, short case labels and aligned initializer lists are inconsistent, so running the formatter produces noise. The goal is to bring the code in line with the formatter, with no change in behaviour.

In the test fixture, ReadLog builds the path of the log file under LogErreur. The path is the folder, the date from FormatDateTime("yyyymmdd", Now()), and the name plus ".txt". The std::ifstream construction is currently split over two lines, with std::ios::binary on its own continuation line. The whole call fits within the configured column limit, so the formatter wants it on a single line. I am joining it without touching the path pieces, the open mode, or the Cp1252ToUtf8 conversion that follows.

The same formatting pass also touches several other spots. It puts short case bodies on the same line as their labels, expands the one-line memcpy blocks in ReadInteger, and lays out the table and syllable initializers one entry per line or in aligned columns. None of this should change behaviour. The existing tests should pass as they are, and reformatting again should produce no further changes.